The browse of object lists opened with LISTY_OBIEKTOW lists only the saved lists. The user's current marks appear nowhere in it, so nothing shows what a new list made from them would hold. The marks should appear as the first row, named "<zaznaczeni kontrahenci>" or "<zaznaczone artykuły>", with the number of marked items. That row is not a list. Trying to change or delete it should show the warning "Bieżące zaznaczenie nie jest listą." and leave the data alone. It must be first again whenever the user returns to the start, even after moving deep into a long list.

Today the browse reads its rows straight from an SQL row source over MAG_LISTA_OBIEKTOW. The marks come up only in the wording built by marks_text ("utwórz listę z zaznaczonych aktualnie …"). The simplest idea the code suggests is a UNION in the query that adds a synthetic row. But the marked count is computed by marked_count, not in SQL, and a union row would also mix into search, keyed paging and reverse ordering.

I would rather wrap the SQL source in a row source that puts one synthetic entry in front. The entry has ID_LISTY 0, the kind's UZYCIE, the firm's ID_FIRMY, and the count in ELEMENTY. The wrapper only touches the list's own ascending order. A locate or a descending order passes straight to the inner source, and so does a page of size 0. When a forward page starts after the entry's key (id 0), the lists resume from their beginning. When it starts after some other key, it goes to the inner source unchanged. A backward page from the entry is empty. A backward page that comes back short means the start was reached, so the entry goes on its end.

Change and delete must refuse the entry with the warning. That probably needs a guard on an id of 0 in their handlers, which I still have to check. Users of the entry make no sense either. This breaks the existing administrator test: the cursor now starts on the entry, so it has to locate "Stali" before running Uzytkownicy and DodajWszystkich.

The new test marks two items of use 120 and creates 30 lists ("Lista 01" to "Lista 30"), so paging is real. It tries change and delete and expects the warning each time. Then it locates "Lista 30" and returns with an empty locate. It pins down that there are no failures and that the count of lists is still 30. The first row of the last browse must be "<zaznaczeni kontrahenci> | 2", followed by "Lista 01 | 0".